The settings-file test suite includes a case that only works on POSIX systems. It pulls in unistd.h and calls geteuid, so the suite does not build on platforms without them, such as Windows. The suite should build and run everywhere, without the POSIX-only dependency.

Right now the read_settings_file tests include unistd.h for just one case, a_file_without_read_access_is_unreadable. That case skips itself when geteuid() returns 0, then sets fs::perms::none on a temporary file and expects settings_read_e::unreadable. The skip is there because root can read every file. The header and the euid check tie the whole test file to POSIX. On other systems, clearing the permission bits probably does not block reading the way it does on POSIX, so the expectation would not hold there anyway.

I could guard the case with a platform #ifdef. I prefer to drop it together with the include. The outcome depends on the platform and on the user, which makes it brittle, and the other cases still pin the mapping of settings_read_e to text and the size and regular-file checks. The unreadable value should probably still have its text covered by those text assertions, and I'll check that. No other test in the file needs unistd.h.